When the channel or VFO editor opens a stored entry whose value does not fit today's rules, the rules rewrite it on the spot. This happens when the step was changed after the frequency was set, or when a value lies outside the band, outside the Program VFO range, or off the offset grid. The user never asked for that change, and pressing OK saves it. Stored values should open exactly as the radio holds them. Beside each box there should be a short note saying that the value breaks a rule, which rule, and what it would become, so the user can decide whether to change it.

Today the editors treat a stored value like fresh typing. The channel editor's applyRules runs the channel rule on the receive and transmit boxes and the offset rule every time, with nothing to exempt a value loaded from the table. The entry checks (checkChannelFrequencyEntry, checkVfoFrequencyEntry, checkOffsetEntry) return the corrected text, and the first two also return whether a message is due. They say nothing about whether they moved the value or why, so the dialog has nothing to show the user.

I want a small layer in the frequency-entry code that reports, for a stored text, what a rule would make of it and for what reason, and reports nothing when the rule keeps it. I will build it on the existing checks, not a second copy of the rules, so the note always agrees with what applying the rule would do. The checks may format differently from the stored text, as with "145.500" against "145.5". So "moved" has to mean that the result reads as a different number under readLeadingNumber, not that the strings differ. For the reason, a channel value is outside the band when it is below the low limit or at or above the high one. A VFO value is classed by outsideProgramVfo, worked out before the check runs. An offset is above the limit when it exceeds maxOffsetMHz, and otherwise it is off the grid.

There is a trap in the VFO path. checkVfoFrequencyEntry works on a BandValues, and the existing test vfoLowersUpperLimitToBand suggests it can narrow the range. A note must never alter the user's Program VFO range, so the VFO note takes the band by value. The test checks that pvfoHighMHz is still 170 afterwards.

In the dialog, each loaded value is held, applyRules skips held boxes, a non-split transmit box is no longer run through the rule, and notes refresh when a box, a step list or the split button changes. That wiring lives elsewhere. In this test file I pin down the core behaviour with a data-driven case. A value on the step, a VFO value inside range and an offset of 0.6 all give no note. Off-step cases give OffStep with their results: 137.2125 becomes 137.200 and 145.010 at 1500 becomes 145.005. With no step, 145.000014 keeps hertz precision and becomes 145.00001.

The edges matter most. 174.000 with a high limit of 174 must count as outside and become 173.995. 120.0025 becomes 136.000. With the Program VFO top at 170, 173.5 is OutsideProgramVfo and becomes 170.995. The offset 0.625 becomes 0.60, and 70 is AboveOffsetLimit and becomes 69.95, which probably relies on the limit that applyModelBand(7, …) sets. The reason column needs Q_DECLARE_METATYPE(OffRule). For rows with no note I put a placeholder reason that is never compared, because the test returns once it finds no note.